When a hidden item's mask frame is missing from the sprite sheets, a drop on it never registers, so that item can never be found and its level cannot be won. Such an item should still be hittable anywhere on its box, and the missing mask should be logged. Separately, prepared items show a pale haze around their soft or faint edges under the dirt shader. That haze should go away.

Today setFrameName drops the old hit mask, looks up the mask frame by name, and returns early when the frame is null or the item has no parent. When it returns early, hitTest finds no _hitMask or _maskSprite and returns false. A missing mask therefore makes the item untouchable, and nothing says why. I'll record a flag when the frame is missing, log both the frame name and the mask name, and in hitTest fall back to the item's bounding box. The world point is converted into the parent's space, and the test needs a parent. This is better than failing silently or refusing to load, because the level stays winnable while the log still points at the asset fault. The missing-parent case stays separate: it has no mask either, but it is not a box hit. The header comment on hitTest has to change to match, since it says a maskless item is never hit.

The haze comes from prepare clearing the render texture to white with zero alpha. The shader then lights the white up wherever the picture is partly transparent. Clearing to all zeros fixes this. A test should pin that a missing mask frame gives a box hit, and that a point outside the box misses.